The ui folder is one flat directory holding main-window widgets, dialogs and support code together, which makes it hard to navigate. I want it split by role into subfolders for dialogs, main-window pieces and support code, with every including file still building.

This file is a stall-probe harness from the window bench. It includes CategoryListModel, FolderTree, ItemListView and frmHVSetup, plus the frmRename and frmWarning dialogs, all by flat "ui/..." paths. Once those headers move, the old paths no longer resolve, so the includes have to follow them. Dialogs go under ui/dialogs and main-window parts under ui/mainwindow. ItemActions.h stays at the ui root, as it does in the other files being moved. I keep the includes sorted alphabetically by their new path instead of keeping the old order. That puts the dialogs ahead of the main-window parts.

Only the include paths change. Nothing in the harness's behaviour changes, and neither do the namespaces or class names. The other screenshot tools, benches, entry points and tests need the same edits, and Main.h moves to ui/support. The build files probably still need a look so the moved sources get compiled. The best test is a clean full build plus a run of the existing suites. Any include still using a moved header's flat path should fail to compile.